The test that counts a spin-down of a disk already spun down checks two things that its header comment does not mention. One is that a status file which cannot be replaced is written again in the next cycle. The other is that time spun down keeps counting through a suspend. The suspend check also sits in the middle of the test: after it has unshared a time namespace, the test goes on to break and restore the status file. The comment should describe everything the test checks, and the part that changes process state should come last.

Today the test builds the six-disk table by hand and reads it back through status(::getpid()). Then it does `::unshare(CLONE_NEWTIME)` and writes a one-day boottime offset. It forks a child that must find sda's time spun down covering that day. Only after that does it turn kStatus into a directory, run a cycle, check that no ".new" file is left behind, remove the directory, and run one more idle cycle that must still write all six lines. The header comment stops at "leaves no temporary one behind". It says nothing about the write the later cycle still owes, and nothing about the suspend.

I want the replacement check to run before the suspend. Once the process has unshared its time namespace, its future children carry the offset. The file-replacement steps have nothing to do with that, and they are easier to reason about if they run before it. With this order the suspend check is the last thing the test does, and nothing after it depends on the altered state. I could fork a separate child for the suspend instead, but a plain move is smaller and keeps the flow in one piece. Both cycles in the replacement part run with `idle` and `false`, so sda should still be down when the suspend child runs. The comment says "still down" to make that explicit.

The assertions stay the same: no "kStatus.new" after the failed replace, six lines after the owed write, and a zero exit from the suspended child. The header comment gains the two missing points. Elsewhere, the fan ioctl argument is only moved into the valid-fd branch, which does not touch this test.